A few of our UI and program-level tests re-check behaviour that belongs to lower layers: the failed-autosave warning when no recovery slot can be made, a saved game above its maximum raising the maximum on load, and the console discarding typed text for each of start, load and recovery. Each behaviour should be pinned in one place, so that a change to it breaks one test, not several.

Today TestProgramRecovery builds a whole Program over a file that sits where the recovery folder should be, only to see that there is no recoveryStore and that the warning reads "자동 저장을 하지 못했습니다". TestSetupWindow writes a game scored 500 against a maximum of 50 and checks that the engine's maxScore becomes 600 while the file stays untouched. TestPresenterConsole runs its discard test three times, once per way a game arrives: startGame, loadGame and restoreGame. These are probably covered by the store's and engine's own tests, and I still need to confirm that before I drop them. Without that coverage, removing them would leave a gap.

For the console, what it actually owns is throwing away the typed name and points when a game comes in. Whether all three arrival paths signal the views the same way is the engine's concern, so one row is enough. I keep the startGame case, fold the data function away, drop the now unused functional include, and add a comment that points to the engine's test. The remaining test should still pin that the name editor hides, the points field empties, and focus leaves it.